Scene one keeps drawing its full geometry, reflection and layers during the stretches where the fade overlay is fully opaque, so that work never reaches the screen, which is costly under software rendering. The scene needs a reliable way to ask the fade, for a given scene time, whether it will cover the whole picture at full opacity. The answer must agree exactly with what the fade actually draws, including at window boundaries. A disabled fade must never claim to cover. Only then can hidden work be skipped without changing any visible frame.

The fade overlay is configured as a list of windows through AddWindow, with a start, an end and two fade lengths. Each frame, Update picks a phase from the current time. During one phase it calls Advance and then Draw, and the colour's alpha is 1 there. Nothing outside Update can find out ahead of time which phase a given time falls into. So the scene cannot decide before drawing whether its own output will be hidden. I want a query on the fade, CoversAt(t), that is true exactly when Update at t will run that main phase with full alpha, and false whenever the fade is disabled.

The main risk is disagreement at the edges. Scene one's five windows touch end to end, and their fade lengths include 0 and 0.33 s, so boundaries such as 8.8 − 1.0 and 13.65 − 0.33 come out of float arithmetic. If CoversAt reworded the comparisons, or used different operand order or strictness, a single frame could be skipped while the fade is still translucent. I will have it reuse Update's own phase calculation rather than a separate interval table built up front. Zero-length fades and touching windows also have to fall out correctly.

For the test, I subclass the fade so Advance records that the main phase ran and Draw does nothing, which means no GL context is needed. I sweep times every 0.01 s from before the first window to past the last, add the exact boundary times computed as Update computes them, and require CoversAt to match the recorded phase and alpha 1. A count range checks that roughly the 3.0–7.8 s and 10.8–13.32 s spans are covered. Separately, the scene-one reference test probably needs to render with and without skipping hidden work so the two sets of frames can be compared.